When I set covers or clear them on a file whose type cannot hold pictures, the set command gives no clear refusal up front. It should stop before loading the file and report, with the file name, that pictures cannot be stored in this file type.

Today `set` checks the arguments, calls `programstart()`, and then loads the tag with `TAdvancedTag::loadfromfile`. Whether the format can hold pictures is never asked. So a request with `--cover` or `--clear-covers` on a format without picture support runs into the load and the save with no clear answer about the covers. `TAdvancedTag::tagsupport(file, read, write, cover, rating)` already reports what a file type supports. The simplest fix is to ask it before loading, and only when a cover option is present (`--clear-covers`, or a non-empty `all("--cover")`). If `cover` comes back false, I print the file name and the translated message to `err` and return `exitfailure`.

Checking before the load means nothing is read or written when the request cannot be met. Commands without cover options must behave exactly as they do now. A test should run `--cover` and `--clear-covers` on a type without picture support and expect the message and `exitfailure`. Running the same options on a type that does support pictures should go on to the load as before.